The model file holds only the letter-context and syllable settings, and byte 15 of the header must be zero. The trainer can now learn word-end and word-start features and stress levels (through `--suffix`, `--prefix`, `--stress` and `--stress-file`). Without those settings in the file, the estimator cannot score the same features the trainer learned, so a trained model would divide words differently from how it was trained. The file has to carry these settings and the estimator has to use them. The tests should prove this and reject files whose values are out of range.

The estimator tests feed damaged or odd files to the loader and check the error text. One row is the "newer version" case. It writes the literal 2 into byte 8 and expects "format version 2". That only holds while the current format is 1. The header is growing from 20 to 22 bytes, so the format version has to move up, and the literal would then name a version the loader accepts. I am tying the row to `SyllableEstimator::kFormatVersion + 1` and building the expected message from it, so the row keeps meaning "one past what we read".

In the new layout, bytes 15, 16 and 17 hold maxSuffix, maxPrefix and stressLevels, and the count moves to byte 18. The parser now checks stressLevels against at least 1 and at most kMaxStressLevels, and checks each affix against kMaxAffix. I am adding two rejection rows. One sets byte 17 to zero. The other sets byte 15 to 9, which I take to be above kMaxAffix; that still needs a look at the constant. Both re-hash the body through `withHash` so that only the range check can fail, and both expect "out of range".

Reading the fields is not enough. The estimator must actually use word-level features from the shape it loads. I want a test where only those features carry weight. I build a 16-bit table with one-letter contexts and walk the word-context features of "abab". Only gap 2 gets weight: positive or negative by slot sign, so its features push the gap toward a boundary. Hashing can put a word feature in the same slot as a letter feature. To avoid that, I first mark every slot the letter-only shape touches for "^abab$" and leave those at zero. A file with the full shape must then give "ab*ab". The same weights under a letters-only shape must not, which shows the preference comes from the file's shape and not from chance. The data rows cover a suffix alone, a prefix alone, and a suffix with two stress levels.

The trainer's update now goes through `forEachDivisionFeature` for a division and its labels. The search in `bestDivision` has to score a candidate by exactly that sum, or learned weights will mean something different at inference time. With stress levels and word features the search has more states, and a mismatch would be silent. So I test it exhaustively on short words, using pseudo-random weights from a small LCG with a fixed seed so the run repeats.

For each word, the score of the returned division with `work.labels` must be at least the score of every other division and label sequence. The label count must be one more than the boundary count. I enumerate gap masks and keep only divisions in which every syllable has one or two vowel groups, which are presumably the divisions the search allows. For each of those I try all `levels^syllables` label codes. The word "a" has no gaps, so the mask loop bound uses max(n-1, 0). Words such as "strengths" and "aeiou" cover long consonant runs and adjacent vowels. The rows span one to three stress levels, with and without affixes.

The new helper takes the word as a `std::string_view`, and the exhaustive test uses `std::strlen`, so the file now includes `<cstring>` and `<string_view>`. The trainer test that expects a 20-byte header will need 22 as well. It should also check byte 17 against the stress level it asked for.